When a table's production index has a tag our engine cannot handle, the table is of no use to us. This happens when a key or FOR expression cannot be evaluated or a tag header is damaged, and also when the index file is missing or unreadable. The table should still open and read normally. Any attempt to change it should fail with a clear message that names the problem. There should also be a way to write a fresh production index for the table from a given tag list. Separately, UPPER() in key expressions should follow the table's own code page, not always Windows-1252.

Right now `openIndex` passes only the table's fields to `MdxIndex::open`. The header comment says key and FOR expressions are checked at open, so a tag the engine cannot evaluate is reported there. Probably that means the whole open fails. If `hasProductionIndex()` is set and the file is absent, `openIndex` throws "the table's production index is missing". Either way the user ends up with no `Table`: it cannot be read and it cannot be repaired through the normal path. The index also never learns the table's code page. `BTree` and `KeyExpression` fall back to Windows-1252, so UPPER() can fold letters differently from the table's encoding.

The index side is changing so that a bad tag no longer stops the others. It stays loaded, each use of it fails naming it, and `MdxIndex::unusableTags()` lists the reasons. That keeps reading alive, but writing through such an index would leave that tag out of step. So I add a private `requireChangeable()` that throws "the table can be read but not changed: " followed by the first problem. I call it at the top of `appendLocked`, `rewrite` and `reindex`.

`reindex` is included on purpose. Rebuilding from the same unusable expression cannot succeed, so it should refuse up front rather than fail halfway. `settleOnOpen` also writes, trimming keys and replaying the journal, so it returns early when any tag is unusable. That pending work waits for a rebuild. I also expose `indexProblems()` so callers can show why the table is read-only.

The way out cannot be an instance method. A table with a missing index never opens, so the rebuild is a static `rebuildIndex(path, tags)`. The caller supplies the tag list: either a structure registered for that table, or the old index's list obtained through a new `tagSpecs()`. The rebuild does the following:
- opens the DBF read-write directly and takes the exclusive table lock with default `Options`;
- opens the old index file if there is one and, if that succeeds, takes its exclusive index lock, so writers on other stations stay out while the file is replaced;
- calls `MdxIndex::create` with the DBF's permission bits and code page;
- builds a `Table` around the DBF with no index, so `records()` does not touch the old index, and feeds those records to `mdx.reindex`;
- clears the `.JNL` journal, since its pending change is now covered by the new index;
- finally calls `markProductionIndex()`.

If the old file cannot be opened, the returned descriptor is negative, and the small RAII holder neither locks nor closes it.

Threading the code page through touches several places. `openIndex` now takes the whole `RecordLayout` so it can pass `layout.codePage`, and its callers `Table::open` and `followReplacedIndex` change with it. `MdxIndex::open` and `create` gain a code page parameter, defaulting to Windows-1252 in `open`. `create` passes the code page to its own `KeyExpression` checks and reopens with it.

Tests should cover several cases. First, a table whose index holds a tag with an expression the engine cannot evaluate: it opens, reads, and `indexProblems()` is non-empty. Appending, rewriting and `reindex()` on it all throw the "can be read but not changed" message. Second, `rebuildIndex` with the old `tagSpecs()`, and separately with a corrected list: afterwards the table opens with no problems, `check()` is clean, and edits go through. Third, the rebuild when the `.MDX` file is deleted outright. Finally, a table in a non-1252 code page, checking that UPPER()-based keys order and seek according to that code page.